Opening a preview and saving the advanced settings should both draw the custom paper's scan area on the preview overlay, but each does it with its own copy of the same code. The copies already differ: one checks that the overlay exists and repaints it, the other does neither. Both paths should behave the same and the logic should live in one place. The header also needs accurate comments: the file list is out of date, and chmodFileTo777/chmodDirTo777 say nothing of what their names wrongly suggest.

Right now saveAdvanceSetting and scanPreview each store the custom size in def_vonu_papers[2]. Each then sets the painting widget's border.rect from the origin to the millimetre size divided by mmPerPixelX/mmPerPixelY, rounded by adding 0.5. Each calls setCorner, writes zoneWidthMm/zoneHeightMm, clears sizeChanged and updates bgWidget. saveAdvanceSetting returns early when paintingWidget is null and also updates the painting widget. scanPreview skips both steps.

I'll move that block into one MainWindow member that takes width and height in millimetres, declared next to heightLimitMm with the advanced-setting helpers. Both callers will use it. I'm making it a member rather than a method on bgWidget because it needs mmPerPixelX/Y. A side effect is that the preview path now repaints the painting widget too. scanPreview still calls paintingWidget->show() right after the call, so whether paintingWidget can be null at that point needs a look. The early return inside the helper won't protect that line.

While editing the header I'll fix its comments. The list of source files gains MainWindowScan.cpp, MainWindowBoxes.cpp, MainWindowOcr.cpp and the form file. chmodFileTo777 never uses mode 777 or a chmod program: it creates the shared file when missing, never through a link, and sets 0666 only on our own regular file. chmodDirTo777 changes no mode at all: it creates the folder and its parents when missing. A test should save advanced settings and start a preview with the same size, then check that border.rect, zoneWidthMm and zoneHeightMm match the rounded values and that sizeChanged is false both times.